The Parabolic indicator header does not build on targets without SSE2, such as ARM/aarch64 and other non-x86 platforms. It unconditionally includes an x86 SSE intrinsics header and uses SSE2 intrinsics in its helper functions. The header should compile everywhere and keep returning the same min/max/select results. x86 builds should keep their current branch-free behaviour.

Right now the header includes emmintrin.h unconditionally. Inside Parabolic, larger, smaller and pick_greater are built on _mm_max_sd, _mm_min_sd and _mm_cmpgt_sd with and/andnot/or masks. This keeps the block loop branch-free on x86, but any compiler without SSE2 fails on the include before it gets further. The fix is to put both the include and the three intrinsic helpers under `#if defined(__SSE2__)`. The other branch gets plain scalar versions: a > b ? a : b, a < b ? a : b, and a > b ? x : y.

These fallbacks match the SSE semantics, including for NaN. maxsd returns the second operand when either operand is NaN, and so does `a > b ? a : b`. The same holds for minsd and for the cmpgt mask, which is false on NaN and so gives y. smaller_of_stop and larger_of_stop already handle a NaN x themselves, so they need no change. I'd rather not swap in std::fmax/fmin, because their NaN handling differs and they can be slower.

Other headers that use intrinsics probably need the same check. A test, built with SSE2 turned off if that can be arranged, should pin down NaN and equal-value inputs for these helpers and the unchanged Parabolic output.